The test that checks opening fails when no device kind is built uses "COM1" as its serial address. On a machine where that port really exists, the test could open real hardware or fail for the wrong reason. The serial case should fail reliably on any machine without touching a real port.

In OpenWithoutABuiltDeviceKindFails, the device maker is cleared and OrvOpen is called for several addresses, each expected to return -1101. Each address covers one way a kind fails to connect. For loopback, port 1 is closed, which makes that case reliable. The serial case is "COM1 -d", and it is only as reliable as the host. Where COM1 is present, the open reaches a real device, so the result depends on the machine. It may also be that a plain "COM1" name is no longer taken as a port path on every platform, but I still need to check how serial addresses are parsed.

I'll swap in a path that cannot exist, "/nonexistent/dev/ttyV9 -d", and keep the "-d" suffix so it still goes down the same direct-open route as before. That way the serial entry fails to open on every machine. The other addresses and the expected -1101 stay as they are. The comment should state the rule: no test opens a real serial port. The test then only needs to show that a missing port still produces -1101.